Saving a spec workbook mishandles some texts and some targets. A motor or drive text that carries control characters or non-UTF-8 bytes goes into the cell as it is, so the saved workbook can be unreadable. A formula that shows another cell's text caches a value that differs from that cell. Saving over an existing file also replaces a symbolic link with a plain file, drops the file's permissions, and writes over a file marked read-only. The save should store every text faithfully, keep an existing file's permissions, and refuse the targets a spreadsheet program would refuse.

Today `Renderer::Write` passes `cell.text` straight to `worksheet_write_string`. For a reference cell it passes `source->text` as the cached result of the `=target` or `=T(target)` formula. `SpecWorkbookFile::Write` checks only that the path is non-empty, has a file name and is not a directory. It then writes a temporary file beside the target and renames it over the target. Whatever that temporary file's mode is, the saved file ends up with it. A link at the target is replaced by the renamed file. A read-only file is replaced whenever the directory allows the rename.

On the text side, the stored text now goes through the `SheetText` helpers in `SpecSheet::SetText`. It is made UTF-8 there, with stray bytes read as Windows-1252, and it is rejected with `SizingError` when its escaped form is longer than `kCellLimit`. The writer then has to emit `SheetText::Escaped(cell.text)` for text cells. The cached value of a reference has to be escaped the same way. If it were not, a cell that refers to another would show something different from its source until the book recalculates. I compute the escaped value once as `shown` and use it in both the `T()` branch and the plain-reference branch. A non-text source in the `T()` branch still caches an empty string. A text starting with "=" still goes out as a string cell, not a formula.

For the target I want the rule a spreadsheet program follows when it saves over a file. I use `lstat`, not `fs::status`, so that a symbolic link is seen as a link and refused: renaming would replace the link, not the file it names. If `lstat` fails, the save goes ahead only when the error is `ENOENT`. Any other error refuses it. An existing target must be a regular file, which also covers the old directory check. It must have at least one write bit set, and `access(W_OK)` must succeed. The write-bit test matters because `access` alone passes for the superuser even on a file marked read-only. Checking first, before any work, means nothing is written when the answer is no.

The replaced file should keep its permissions, so I record `st_mode & 07777`. After `workbook_close` succeeds I `chmod` the temporary file to that mode, before the rename. A failed `chmod` makes the save fail rather than leave a file with the wrong mode. A brand-new file keeps whatever mode the temporary gets. The existing cleanup on failure probably removes the temporary file, but that still needs a look. Ownership is not carried over by this approach. I need `<sys/stat.h>` and the `SheetText.h` header, and `std::error_code ec` moves down to where the rename uses it.

Some edge cases to check. A dangling link is refused, because `lstat` succeeds on the link itself. A missing parent directory gives `ENOENT`, so the save proceeds and fails later when the temporary file cannot be created. The header comments on `MotorTSModel` and `SpecSheet` need to say that an export fails when a text is too long for a cell.

Tests should pin down the following. Control characters and a lone Latin-1 byte come out escaped and readable in the saved sheet. A reference's cached value equals its source's escaped text. A text over the cell limit throws from `SetText`. Saving over a 0640 file leaves 0640. Saving over a read-only file, a symbolic link or a directory returns false, and the existing file's contents are unchanged where there is one. A new path still saves.